The key names shown on the piano for a chord spell each chord tone from its pitch class with one flat-or-sharp preference, so they often disagree with the chord's name. In Am(maj7), for example, the major seventh comes out as Ab when it should be G#. A foreign bass such as the /F under an augmented chord also gets a preference spelling instead of the name the chord gives it. Key names should spell each tone by its interval above the root, as the ranked chord names do, and a foreign bass should take its spelling from the chord's bass.

Today KeyNamesOf names the root from chord.RootName. Every other marked interval goes through NoteName(Mod12(pitch), preference), which picks between two stock spellings. That spelling cannot yield Fb for the diminished seventh of G°7, Bbb for the flat-five of Ebm7b5, or F## for the sharp-nine of E7#9, and it disagrees with the chord names.

My plan is to spell each tone by letter from the interval. I will move SpellInterval out of the analyzer's naming header into theory/spelling, so the key-naming code can call it with the root name, the pitch, and IntervalName(i, definition). A mark of mark::ForeignBass instead takes chord.BassName with a leading '/' stripped. When either path returns an empty string, the code falls back to the old NoteName, so nothing goes unnamed.

Inside SpellInterval, a letter that lands more than two semitones off gets a flat name rather than a triple accidental. I could have grown the preference table or special-cased the seventh, but spelling by interval is the one rule that matches the ranked names.

The tests should pin down these spellings:
- The augmented chord's bass case becomes F# where it used to be Gb.
- A minor chord with a major seventh: G#.
- A diminished seventh chord: Fb.
- A minor seventh chord with a lowered fifth: Bbb.
- Seventh chords with a raised ninth: D# on C, F## on E.

An Altered helper that sets one ChordDefinition field through a member pointer keeps these test rows short.